Today the row filler only lays out a single sheet. Jobs that span several sheets of interlocking, non-rectangular pieces are poorly served. When the search scatters pieces that were cut apart along one line over different sheets, they do not interlock again, and the job can end up using more sheets than it needs. I want a way to lay every part of a job in rows over at most a given number of identical sheets, with every piece placed exactly once. It should report no layout when that number of sheets is too few.

At present `layRows` builds its own `placed` vector and fails as soon as a row cannot be started. That suits one sheet holding every part, and nothing else. To cover several sheets I plan to pass `placed` in and add a `partial` mode. In that mode the rows stop when no part starts a new row, and the order covers only the parts placed so far. The next sheet then picks up the parts that are left. I considered plain repeated single-sheet fills with subsets chosen up front. Letting the rows decide what fits is simpler and needs no guess about how to split the parts. In partial mode each row also starts with the tallest part that fits, using a `rank` compared with tolerance before waste. This puts rows of similar height first and keeps tall pieces from being stranded on the last sheet. The new entry point is `fillSheetsInRows(instance, maxSheets, options)`, which returns each part's sheet and pose. It returns nothing when an attempt leaves a part off.

The sheet-emptying code probably needs to call this to try one sheet fewer, but only for non-rectangle jobs on plain sheets alike.

The test should cut three 100 by 60 sheets into jigsaws of 2 to 4 rows each. It shuffles all the pieces and lays them onto sheets of length `100 / 0.9`. It should assert that three sheets are used, that no sheet is empty, and that no piece has `sheetOf` of -1. Each sheet must pass `findLayoutFaults`. For one job it should also check that two sheets, too few by area, give no layout.